Moving through the traces of a loaded data set behaves differently depending on which control does it. The scroll bar, its keys and the player buttons each handle Peak-hold and the waterfall's direction on their own, and the byte offset of a trace in the work file is computed in several places. Every control should follow the same rules for a move, and every open view should stay on the trace just computed.

Right now the spectrum window's ScrollNu handles the Peak-hold rule inline. When Peak-hold is shown and the current trace lies beyond the new position, it switches to Single Trace, clears PeakHold to HoldBins+1 entries (clamped at 0) and sets PeakHoldPaused. Other movers probably copy some of this or skip it, so I want the rules in one place in the trace-geometry module, next to BigFile. I'll add PeakHoldMovedBack, PeakHoldMovedForward, ClearPeakHold and HandMoveRules, plus TraceOffset and PositionOffset. Trace t lies at TraceBase + 4·Sp_Samples·t, computed in 64 bits so work files beyond 2 GiB still address correctly. A position maps to the trace position·TraceStep. A forward move only brings Peak-hold back if it is paused. PeakHoldPaused stays set until the Options reset it.

For moves by hand, ScrollBack should change only while the waterfall named by BscanShow is open (Frequency with BscanOpen, Time with BscanTimeOpen), and only when the position actually changes. A move to the same position touches neither Peak-hold nor ScrollBack. The spectrum window then calls these helpers and reports steps through a StepKind in SpectrumComputed, and the other views probably need the same rewiring, which still needs a look. Tests should check that Peak-hold is paused going back and resumed going forward, that ScrollBack stays unchanged with no waterfall open, that offsets stay correct at large trace counts, and that each open view draws once per step.